When Spurline runs on a desktop set to a German or French locale, numbers are written and read with a decimal comma where a point is expected. SVG output gets coordinates like "-179,05" that readers reject, and hover readouts parse frequencies wrongly. Number handling should work the same whatever the desktop locale is.

Constructing QApplication in main switches the process's C locale to the desktop's. From then on printf-style formatting and strtod follow LC_NUMERIC. Under de_DE they write "0,5" and read "450.0625" only as far as the point, which gives 450. Users never see the C locale's numbers, because display formatting goes through the Locale that SystemLocale() gives the core. So the simplest fix is to put LC_NUMERIC back to "C" right after the QApplication is constructed and before anything else runs. I only reset LC_NUMERIC and leave the other categories as they are.

Resetting in main does not protect the core when it runs outside the app, as in tests. So the code that matters should not depend on the C locale either. ProductWriter's Num should use std::to_chars with fixed notation and two decimals, with a buffer big enough for the largest double. The hover readout should parse frequencies exactly. Tests should run the readout for the English and German Locale under the current C locale and also under a scoped de_DE.UTF-8 C locale. They should expect the exact "450.06250" readout, with the Locale's separator in place of the point.